The run's exit statuses are bare numbers scattered across files. Examples are 1 for a wrong entry code, 3 for an input error, and 2 when the design load is not reached. Callers cannot easily tell what each value means, and the values can drift apart. Each status should be defined once and referred to by name everywhere.

Right now the capacity file keeps its own local constant, kDesignLoadNotReachedStatus = 2, inside its anonymous namespace. It assigns that to run.status when ICONTROL is 1 and the design load is not reached. The exported _IVESKA entry point returns a literal 1 for a code other than 11 and a literal 3 when runFromRunFileList throws. Nothing ties these values together, so a reader has no single place to see what each status means. It would also be easy for two files to disagree on a number.

I'll collect the statuses in one shared header, run_status.h, and include it wherever a status is set. That means kStatusDesignLoadNotReached replaces the local constant here. In the entry point, kStatusWrongCode replaces the 1, and kInputErrorStatus is used for the catch. I'm not keeping per-file constants, because that is exactly what lets them diverge. The numeric values must stay 1, 2 and 3 so callers see no change. A test should check those values directly, and also the status returned for a wrong code. Other places that set or return statuses, including the input-error path, probably need a look too.